Callers outside the merged-rows class need to ask how many rows of each log come before a given merged row, so they can map a merged position back to positions in every log. Today that lookup is private, takes a bare integer, and cannot answer for the end position (the total row count). It should be public, take a row in the usual row type, and accept the end position too.

RowsBefore is private in CMergedRows today and takes a plain int64_t. It finds the row's block with row >> m_blockShift, copies that block's entry from m_starts as the starting counts for each log, and then counts the block's id bytes up to the row. The only callers are ReadRows and ReadKeys. Both pass `from`, which they have already checked to be below m_count, so the row == m_count case has never come up. Once the method is public, a caller asking for the end position would be a normal request. That probably reads past the last block's table entry, or at least past its bytes. So I return early when row >= m_count and fill each log's total from m_logs[i].index->Count(). For every log, the number of rows before the end is all of its rows, so this needs no table lookup.

I switch the parameter to CRow to match RowOf, ReadRows and ReadKeys. ReadRows and ReadKeys now pass `first` straight through. The header moves the declaration into the public section and documents the range 0 <= row <= Count(). A test should check that RowsBefore at Count() gives each log's full count. It should also check that values at block boundaries and at row 0 agree with a brute-force tally of the merged order.